Editing or regenerating an earlier turn goes wrong once the trader has picked an older version with "Use this version". The replaced request should change the program that turn was originally asked to change, not whatever program is current. The model should also stop hearing about turns that another turn has replaced. Switching to another chat should not end the old chat's session at the service, so chats in the list can still be continued until the window closes. A request still in progress when the trader switches chats should end as stopped, and its text should be handed back.

Today the window keeps one open session and a single m_current program. When Edit or Regenerate replaces a turn, replaceTurn builds a ChatSeed with seed(upTo), which is "the entries before it": everything asked and answered, plus one program. dispatch then sends the request against the program the chat works on now. After useVersion, that is the chosen version, not the program the replaced turn was based on. The seed also carries turns that an earlier Edit already replaced, so the model hears them again. "Ask to fix these errors" has the same gap: m_suggestedErrors keeps only the error text and forgets which program produced the errors.

The cause is that the window has no record of which program each request was asked to change. I plan to keep one record per request in m_turns, holding the program it was based on and whether another turn took its place. turnOf maps the trader's entry to its turn. history(upTo) returns a list of ChatTurn: the requests answered before that turn, leaving out replaced ones, each with the program it was answered with. openSession then takes that history and a program number rather than a ready-made seed, and builds what SessionClient::open needs itself. dispatch and a new post take basedOn, so a replaced turn is sent against its own program. m_suggestedFix stores the program number instead of the error list. I could patch useVersion to reset m_current, but that would break a trader who really wants to continue from the chosen version. Only the replaced turn should go back to its old base.

m_serviceProgram records the program the open session last wrote or was given. I probably need it to decide whether the session already knows the base program or has to be told it, and whether a new session is needed. On the SessionClient side, open no longer ends the session it replaces. Its Greeting::Quiet keeps a session that only continues a visible chat from posting the service's greeting, so openSession's notice only shows the greeting when it really opens something new. leave ends every session in m_opened and returns a list of DELETEs, so leaveService and close now have to wait for all of them, or for the closing bound, before closed() is sent.

abandonRequest becomes public and returns the request's text, empty when nothing was in progress. The chat list can then stop a request when the trader switches chats and put its text back. Edge cases: abandoning with nothing in progress, a replaced turn whose base program is -1 (the first request), and a replace chain where an edit replaces an already replaced turn. The history must skip every link in that chain.

The test should run: ask twice, useVersion(0), ask again, and check that current_program is the first program. Then Regenerate and Edit must each open exactly one new session. Its history must leave out the replaced turn, and its program must be the one the turn was asked to change.